Several image codecs each carry their own private copy of the small "record an error on the image and return false" helper. The TIFF writer and reader use a variant that prefers libtiff's captured message over a fallback text, and the PGX and PNM readers use a plain one. Some readers also free the image by hand before failing. The copies can drift apart in behaviour. The codecs should share one failure-reporting routine so that every error path behaves the same way. Error messages reaching users must not change.

The TIFF writer currently defines a local `Fail(image, messages, fallback)` in its anonymous namespace. It sets the image's last error to `messages.error` when that string is non-empty, otherwise to the fallback text, and then returns false. The TIFF reader has an identical copy. PGX and PNM each have a two-argument `Fail(image, text)`. PGX also frees the image data by hand before failing on a truncated row. The TIFF reader keeps a private `SetGreyPalette` that duplicates the identity grey palette helper already used by PGX.

I am moving all of this into a shared header. `FailWith(image, text)` covers the plain case. An overload takes the captured error string plus a fallback, and it must keep the exact "non-empty wins, otherwise fallback" rule. `FailAndFree` covers the free-then-fail pattern. I pass `messages.error` rather than the whole `TiffMessages` so the shared header doesn't have to depend on the TIFF I/O types. That keeps it usable by codecs that never touch libtiff.

In this writer, every call site maps one to one and the fallback texts stay as they are. The later stream-write failure still calls `SetLastError` directly, since it has no libtiff message to prefer, and I leave it alone. I also need to check that the new overloads don't become ambiguous between a `std::string` argument and a `const char*` one, and that no other codec keeps a stale local `Fail` that would shadow the shared one. Tests should check two things on a failing write. With libtiff reporting an error, the last error is libtiff's text; with libtiff reporting nothing, it is the fallback. Both paths must return false. The PGX truncated-file test should confirm the image data is freed.